At 4.75 and 5.15 kbit/s, the two-pulse algebraic codebook search does not select the same pulse positions, track pair or signs as the reference fixed-point algorithm, so the encoded parameter stream diverges from reference output for these modes. The search currently uses the generic floating/64-bit correlation path that the other low-rate modes share. I want the 9-bit search for MR475 and MR515 to follow the reference fixed-point procedure, with the same scaling, sign decision, correlation matrix and tie-breaking, so that the codebook indices and sign words match bit-exactly. Other modes must keep their current behaviour.

Today `code_2i40_9bits` takes the shared `Corr` built by `compute_corr`, with signs from `sign_from_dn` and `apply_signs`. For each of the two track pairs (b = 0, 1) it gathers candidate positions through `track_positions` over `startPos_9pf`. It runs `search_small` with 64-bit c² and energy and keeps a pair when `c2 * best_e > best_c2 * e`. The arithmetic is exact 64-bit, but the reference search works in saturating 16/32-bit fixed point. It rounds the correlation to 16 bits, squares it with `mult`, rounds the energy to 16 bits and compares through `L_msu`. Those truncations can change which pair wins, and ties resolve differently too. That is probably where the mismatch in the 4.75/5.15 streams comes from.

The 10/8-pulse path for MR122 and MR102 already follows the fixed-point structure. It calls `cor_h_x` for the scaled backward-filtered target, derives signs, and calls `cor_h(h, sgn, rr)` to get a sign-adjusted 16-bit correlation matrix. I will reuse those pieces instead of trying to bend `search_small` into bit-exactness. The catch is that `cor_h_x` hardcodes a headroom shift of 2 (`sub(norm_l(tot), 2)`), which suits ten summed pulses. For two pulses the reference uses a factor of 2 instead of 4. So `cor_h_x` gets an `sf` parameter, and the existing `cbsearch` call passes 2 to keep MR122/MR102 unchanged. The new 9-bit call passes 1, with 5 tracks and step 5.

Signs for this mode come from the target correlation alone, with no pitch residual mixing as in `set_sign12k2`. A plain `set_sign` gives +32767 when `dn[i] >= 0`, and otherwise -32767 and negates `dn[i]`. The zero case counts as positive, which matters for matching. The search itself loops over both track pairs. For each `i0` in the first track it finds the best `i1` in the second. The energy is `rr[i0][i0]/4 + rr[i1][i1]/4 + rr[i0][i1]/2`, built with `L_mac` and rounded. The strict `> 0` comparisons keep the earliest candidate on ties. The best pair and the winning `set` then feed the existing index packing, which is `pos0/5 | (pos1/5)<<3 | set<<6`. `psk = -1, alpk = 1` and the default `codvec = {0,1}` mirror the reference initial state. The default `ix = ipos1` covers the case where no inner candidate beats -1.

In `cbsearch` the MR475/MR515 branch moves out of the switch and ahead of the `Corr` computation, so these modes no longer pay for `compute_corr`. The new path must still fill the caller's `int sign[]` as ±1, because `sign_bits` and later code probably use it to build the innovation vector. I will convert from `sgn` after the search. The old `code_2i40_9bits` is removed. `search_small` and `track_positions` are probably still used by the 11-, 14- and 17-bit coders, so they stay.

One thing to check is that `cor_h` gives the same `rr` scaling the reference 2-pulse search expects. The MR122 path already relies on it, so it is probably the same routine. Another is that `sign_bits` reads signs at `p.pos`, so `p.n = 2` and both positions must be set before it is called. The pitch-sharpened `h` that `cbsearch` passes in should be the same filter the reference uses for this search.

Tests should encode reference vectors at MR475 and MR515 and compare the codebook index and sign words bit-exactly, including subframes with small or all-zero targets where ties decide. MR122 and MR102 output should stay identical, to confirm that the `sf = 2` parameterisation changes nothing there.